The item database is a single process-wide global. Anything that empties a slot, such as consuming the last piece of a stack, merging stacks, selling to a shop or unequipping, silently falls back to whatever database happens to be installed. Tests have to install and restore it around each case. Two games' contents cannot coexist, for example two battles or two shops running side by side with different empty items. Every operation that needs item data should work from the database it is handed, so separate contents stay separate and tests need no global setup.

Today the character equipment code reaches for the global item database whenever it needs the empty item or an entry. useOrEquip and unequip take only the slot or index and a prompt. Inside, they end up calling Item helpers like mergeStack and consumeOne, which read entry zero from the global. In the item tests this forces a ScopedItemDatabase around cases like stack merging. The content tests call loadItemDatabase into itemDatabase() as a side effect, inside a static initializer. That hidden coupling is the real problem: the result of a merge or a use depends on state that is not passed in.

The fix I want is to thread the database through explicitly. ItemDatabase becomes a value that callers construct, either default-made, which holds one default Item as entry zero, or built from a vector of entries. On the Item side, mergeStack, mergeOrSwap and consumeOne take the empty item to leave behind as a parameter. The character operations that can empty or move items, useOrEquip and unequip, take a const ItemDatabase& and pass its emptyItem down. I could instead keep the global and let tests swap it, but that is the present design. It cannot support two battles or two shops with different contents at once, which is exactly what I want to be possible.

In this equipment test file the change is mechanical. Each test that calls useOrEquip or unequip gains a local const ItemDatabase items, default-constructed, and passes it between the index or slot and the prompt. Default construction gives entry zero equal to Item{}, which matches what the global held when nothing was installed. So expectations like inventory[2].isEmpty() after the ammunition merge, or the medicine being used up, should hold unchanged. The full-inventory unequip test still compares the whole character to its copy taken before and expects exactly one "You don't have room in inventory." message. Passing a database must not introduce extra prompts. canUseOrEquip stays a pure query and takes no database, since it never empties anything.

Other callers have to follow. Battle now takes the database in its constructor, so a thrown item's slot empties into that database's empty item. Shop functions like shopItem and offerSale take it too. The content test loads ITEM.DAT into a value held alongside the opponents, and helpers such as armedNewHero and contentItem take the database rather than reading the global. The item tests rename the fallback test to ItemDatabase::entry. Out-of-range indices, both past the end and negative, still yield entry zero. A database made from an empty vector still holds one default item. Other call sites of useOrEquip and unequip in the game and UI probably need the database passed as well, and those still need a look.

Edge cases: consumeOne on the last piece must now produce the passed empty item and not a default Item. That only shows when entry zero carries a name, which is why the item tests use namedEmptyItem. ThrowingWeapon stacks must still refuse to merge whatever empty item is given.

For tests, the most telling one runs two databases side by side with differently named empty items, "(nothing)" and "(gone)". It drives two battles in which a knife is thrown and two shop sales. It checks that each emptied slot carries its own database's name regardless of the order of operations. Here the equipment tests just need to keep passing with a default database.